Bold and italic in the program's own window faces, Tahoma and MS Sans Serif from the Wine fonts, are only imitated today. Widgets get an overstrike effect, but text in rich text boxes does not, and a font dialog has no Bold, Italic or Bold Italic styles to offer for these families. Arial, the face of the graph labels, also does not reliably resolve to Liberation Sans the way Times New Roman resolves to Liberation Serif. Bold and italic should be real faces of the same family everywhere, clearly heavier or slanted. Arial should resolve to Liberation Sans.

Right now the fonts code registers the Tahoma and MS Sans Serif files from fonts-wine and Times New Roman from fonts-liberation. It fakes bold with an `Overstrike` QGraphicsEffect: it draws the widget a second time one pixel to the right and keeps the darker pixel. It also has a `regularStyle` helper and a `kVisibleGain` of 1.25. The `BoldText` test reflects this. To get its "regular" baseline it has to clear the style name and switch off the widget's graphics effect. The cause of the trouble is that these families ship no bold or italic faces. An effect on a widget only acts on the whole widget. It cannot make one bold run inside a QTextEdit, cannot slant anything, and gives QFontDatabase::styles nothing that a QFontDialog could list.

So instead of drawing tricks, I want the database itself to hold a Bold, an Italic and a Bold Italic face for each of these families. Probably that means deriving styled faces when the family has no face of its own in that style, checked with something like `hasStyle`. That work likely belongs in a separate font-styles unit that fonts.cpp includes. With real faces, Qt's own text layout picks them in widgets, documents and dialogs alike, and the overstrike effect can go. Registration becomes one cached file at a time, so that Arial from Liberation can be added next to Times New Roman. One edge case is a family that already has a real face in a style: that face should stay as it is and nothing should be generated for it.

The window fonts test should require that Arial is among the installed families and that it resolves to "Liberation Sans". It should also check that each of Tahoma and MS Sans Serif lists Bold, Italic and Bold Italic in QFontDatabase::styles. The existing size and family checks stay. `BoldText` no longer needs the style-name reset or the effect toggle; it just unbolds the font and still expects at least a 1.25 gain in ink. The QGraphicsEffect include goes and QFontDatabase comes in.